Our tests have no reliable way to make a connection attempt hang. There are helpers for ports that refuse and servers that answer, but none for a connect that never completes. That leaves connect timeouts and overall request deadlines untested on loopback, with no dependence on the outside network.

The test helpers offer two things today. RefusingPort gives a port that turns connections away, and ScriptedServer listens and plays back a script per connection. Both give the client an answer quickly. Neither leaves it waiting in connect, so nothing exercises how a socket or request behaves when the handshake never finishes. An unroutable address would hang, but it depends on the host's network setup. A server that accepts and stays silent tests read timeouts, not connect.

I want a small non-copyable helper that owns a loopback IPv4 listener with backlog 0, plus one filler connection that nobody accepts. Once the filler sits in the accept queue, the system probably drops further SYNs, and the next client simply waits. The tricky part is timing: the filler has to actually reach the queue before the port is handed out. So the constructor waits until the listener is readable, with a bound, and throws on any setup failure. The destructor closes both descriptors. Tests built on it should pin down that a connect to this port ends with an error once the timeout or deadline passes, and does not block.